The device-type filter on the device management form and the coded lists in the add-device dialog each run their own query loop to build "code-name" entries, duplicating what the shared code/name list already does. The type list and its combo box should come from one read and be formatted the same way everywhere.

Today formShow clears TypeList and then walks the DEVICETYPE rows by hand. For each row it appends a code/name pair to TypeList and adds a combo item built from the trimmed TYPECODE text, a dash and the trimmed TYPENAME. AREA is already loaded through CodeNameList::read, and TfmAddDevice::fillCodedList repeats the same hand-built loop. I am adding a codedItems method to CodeNameList that formats each entry as the code, a dash and the trimmed name. Both forms can then fill their lists from a single read and format items the same way.

One difference matters. The code now comes from the integer, so a padded or zero-led TYPECODE prints in normalised form. Anything that parses the leading number of cbType's text back out should still work, but it needs a look. Also, if read throws DbError, cbType is never cleared and still holds whatever items it had before. A test should pin down the item format and that the order matches TypeList.